The command-line code keeps two identical private copies of the helper that translates our German command-line texts under the "CommandLine" context, one in each of two source files. Besides the duplication, these file-local helpers and a few other very generic local names (the struct holding the solid and model that exports work on, and the file-reading helper in the save-file tests) can clash once several sources end up in one translation unit, for example in a combined or unity-style build. I want one shared definition of the translation helper and local names distinctive enough not to collide, with no change in behaviour.

Right now two command-line source files each define `said(const char* text)` in an anonymous namespace, and both bodies are the same: return `QCoreApplication::translate("CommandLine", text)`, with the same comment explaining that our command-line texts are German in the source. Being in anonymous namespaces keeps them apart only as long as each file is its own translation unit. If the build ever concatenates sources, both definitions land in the same unnamed namespace and the compiler sees a redefinition. The same risk applies, less certainly, to short, generic names like `Subject` in the export code and `contents` in the save-file test; I can't rule out that some other file uses those names for its own helpers, so I would rather make them unambiguous now than wait for a clash.

For `said`, renaming one copy would fix the collision but keep two definitions of the same thing that could drift apart, for instance if one of them ever got a different translation context. The better fix is a single small header, `cli/said.h`, that both files include. Because every caller uses the "CommandLine" context, lupdate and the existing translations keep working unchanged as long as the shared helper passes the same context string and the German text through untouched. Whether the function is declared inline in the header or defined in a matching source file is a detail. The header needs to provide it inside `velkora` so that the unqualified calls in both files still resolve, and it should keep the explanatory comment about the German sources.

In the export code, `Subject` bundles a `Solid` with a `std::unique_ptr<Model>`: for a Wythoff request, the kaleidoscope solid with a fresh model placed in its start shape; otherwise the catalogue solid with its start model, or with `--morph` above 0 the morph's solid at that t. I'll rename it to `ExportSubject`, which says what it is for and is unlikely to be reused elsewhere. The function `subjectOf` keeps its name and signature apart from the return type. All users of the struct get the new name: `animationScene`, and the ExportPicture, ExportSolid, Properties and ExportSheet cases in `run`. The aggregate initialisation in the Wythoff branch only needs re-indenting to match the longer type name.

In the save-file test, the anonymous-namespace helper `contents(const QString&)` becomes `fileContents`, and every assertion that reads a file back changes with it: the whole-file replacement test, the full-disk test, and the file-size-limit test, including the `.left(20)` comparison and the check on the small file written below the limit. The helper itself still opens the file read-only and returns an empty `QByteArray` if that fails.

Edge cases are few, because nothing here should change what the program does. The things to check are that both CLI files still compile with the shared include and no longer need their own copy, that nothing else in the project defines a `said` that would now clash with the shared one (worth a search), and that the `QCoreApplication` include in each file is still needed for other reasons or can be dropped.

No new behaviour needs a test. The existing suites for the CLI and the save-file code are the check that nothing changed: the same German or translated messages, the same exported files, the same assertions passing. If the project has, or later gets, a combined-source build configuration, building it is what actually proves the collision is gone, and that is worth running once.